In the administrator profile screen (smodify), an administrator can only change his own password and remark. A store owner also needs to manage other accounts from this screen: edit their remark and role (cashier or 店长), and reset a forgotten password. Today nobody can do this.

Today AdminModifyDialog holds only the logged-in administrator's own fields. Those are the old, new and repeat password boxes, the remark box and the agreement check. The old password is checked against the stored hash on save. An owner has no way to promote a cashier, demote an owner, or reset a password that has been lost.

I am adding an m_roleBox QComboBox, built the same way as the one in the registration dialog: AdminForms::roleItems, with showRole to display a role and chosenRole to read it back. showRole passes the allowed flag to ScreenDialog::ownerOnly, so the box can be changed only when the session is an owner's. When an owner edits another account, the old password he types is his own, not the target's.

The save path and AdminRules probably need a target account and a role in the entry. Tests should pin down these cases:
- A cashier cannot change a role.
- An owner resets someone else's password using his own.
- A wrong owner password is refused.